Printing a record's report from its approve hook, by code or by serial number, still writes the selection into the shared global job record and runs whatever that record holds. This overwrites the user's own report settings and ties these hooks to global state. Each of these reports should run on a selection of its own, and the global record should stay untouched.

Today ReportOfRecordCode and ReportOfRecordSerial build a ReportJob over the global ReportParams buffer. A comment calls this a bridge, because RunRecordReport takes no argument and runs the global record. Both hooks fill that buffer through RecordReportParams and then PutText or PutI32. So a print event clobbers whatever the report window or the job queue last left there. Both also return early when the global buffer is null. Elsewhere the job queue is moving to pop into a caller's job and hand it to RunReportCommand(job), and the test doubles now read the job they are handed. The hooks should follow the same pattern.

In each hook I will allocate a zeroed std::vector of ReportParamsSize bytes, wrap it in a ReportJob, fill it, and call RunRecordReport(job). The vector lives until the function returns, which is long enough for the synchronous run. Because the buffer is always present, the null check on the selection goes away, and only a null record still returns Unchanged. RunRecordReport's signature and its callers probably need updating to take the job. The record-report tests should check the run's selection as the report double saw it: the code text in SelText1 and the serial in NumberFrom. They should no longer read ReportParams after the run.